The auto-upgrade page keeps its own little table of per-edition column widths for the device list, together with the lookup of the current edition and the loop that applies them. Other device pages built on the shared page frame will want the same per-edition widths. The widths and their handling should live in one shared place, with the auto-upgrade page looking exactly as it does today.

Today the AutoUpgrade constructor walks a file-local kColumnWidths table of a private ColumnWidth struct, holding {33, 4, 240} and {33, 5, 160}. For each entry whose edition matches currentEdition(), which reads ZNAppSetting::GetInstance()->GetCompany(), it calls setColumnWidth on m_pDeviceTableView. None of this is specific to upgrading. The frame already provides setupTable and the traits, so the entry type and the loop belong on DevicePageFrame. Copying the struct and loop into every page that wants edition-specific widths would only spread the same edition check around.

I plan to give the frame a public entry type for the table and a helper that applies a given array. The page keeps only its data, now typed as the frame's entry, and calls the helper right after setupTable. The helper takes just the array, so the frame has to know which table to size. Probably it remembers the view passed to setupTable, and that needs a look. That is also why the call must stay after setupTable. The edition lookup moves into the frame, so the local currentEdition goes away; nothing else in this file should still use it. Behaviour must not change: entries for other editions are skipped, and untouched columns keep their defaults. A test should check that under edition 33, columns 4 and 5 get 240 and 160, and that under any other edition no width is changed.